When the CLI is killed by SIGINT, SIGTERM or SIGHUP, any output file still being written leaves its temporary file behind next to the target. This happens during a single command, and also during a batch after a second signal. The program should remove those temporaries before it dies, and it should still die by the signal as before so that callers see the usual exit status. A signal that was ignored when the program started, as under nohup or for a script's background job, must stay ignored.

Right now StopOnSignal installs `note` for the three signals with SA_RESETHAND. The first signal is recorded, and the handler reverts to the default, so a second signal kills the process outright. Outside a batch nothing is installed at all. Either way the default action ends the process with the pending files' temporaries still on disk. The installation also overwrites whatever disposition was there before, so a SIGHUP that nohup set to SIG_IGN gets replaced by our handler.

I want one helper that installs a given handler for the three signals. It reads each current disposition first, saves it for StopOnSignal's destructor, and skips any signal already set to SIG_IGN. It still omits SA_RESTART so that a blocking read returns. A new process-wide `removeFilesOnSignal`, called early in main, installs `endCleanly`. That handler calls `removePendingFiles`, restores SIG_DFL and re-raises the signal, so the exit status stays "killed by signal". I drop SA_RESETHAND: `note` now does an exchange on `noted`, and if a signal was already recorded it calls `endCleanly`. That way the second signal also cleans up instead of simply dying. `removePendingFiles` lives with the pending-file code, and there it has to be async-signal-tolerable, so it uses atomics and unlink rather than anything that allocates.

The test should fork a child for each case: a lone SIGTERM outside a batch is killed by the signal and leaves no files; one SIGINT during a batch is only noted; two SIGINTs are killed and leave nothing; and a SIGHUP ignored beforehand is never delivered, whether or not a batch is running, so `received()` stays 0.